The band's owner has to know too much about which surface runs. Today it reaches into a Qt widget for menus and tooltips and reads a screen position off pointer events when the surface has one. It has no clean way to learn whether the compositor already keeps windows out of the strip, or whether the surface can change the pointer's shape. On Wayland the band is a layer surface with no widget, so tooltips and the context menu don't work there. Every surface should support tooltips, the menu and cursor hints. The owner should adapt to what a surface can do, not to its name.

Right now BandSurface offers a widget() hook that returns the Qt widget or null. BandPointerEvent carries an optional globalPosition that only some surfaces fill in. The Wayland surface fills it with the placed frame's top-left plus the local point, and only when the frame is not empty. The owner therefore has to branch: use the widget if there is one, otherwise use the global point if there is one. The comment on name() even leaves room for branching on "qt", "x11" or "wayland". None of this says anything about whether an avoider is needed or whether cursors can be set.

I want the traffic to run the other way. Pointer events go up through the surface to the one handler, as they already do. Tooltips, the cursor and the menu come down through the surface at band-local points. I'll add showTooltip, hideTooltip, openMenu and setCursor as virtuals, with a BandCursor enum that has normal and pointingHand. For surfaces that can't draw pop-ups themselves, like the Wayland layer surface, the default implementations hand the request to a BandPopups object that the owner installs with setPopups. The point is converted to screen coordinates first. That conversion becomes a protected pure virtual, toGlobal, so each surface answers it as precisely as it can. PanelSurface maps through its widget. Wayland keeps its frame-based guess, which is exact on one screen. With that in place, globalPosition on the event and widget() can both go.

I could keep widget() and leave the Qt branch in the owner. But then the Wayland path would still be a second code path, and tests could only poke the Qt case. A capabilities struct is better than querying name(). BandCapabilities has keepsStripClear (no avoider is needed) and cursorShapes. It is compared by value, and the owner decides from it. I'll reword name()'s comment so it says nothing branches on the name. I also need reservesStrip(), defaulting to false. When the panel has reserved its strip through the window manager, the toolkit's work area already excludes the band. The owner then has to take the work area from the window system instead. PanelSurface forwards this to its TickerPanel.

Edge cases. There may be no popups object installed. The pointer is null by default and the base implementations should quietly do nothing in that case. setCursor on a surface without cursorShapes must be harmless. Rounding in toGlobal matters too: QPointF::toPoint rounds, so a menu requested at (300.4, 20.6) on a bottom band should land at x 300 and y top+21. A tooltip at (10, 5) should land at top+5. The frame-based guess on Wayland no longer has the empty-frame check, so I should make sure nothing calls it before placement, or accept the origin guess.

Other places must follow. PanelSurface gains capabilities, reservesStrip, setCursor and toGlobal, plus a name passed in at construction. WaylandBandSurface gains capabilities with keepsStripClear and toGlobal, and stops filling the global position in pointer(). TickerController should take a factory for the surface so tests can inject one, and it should stop using widget(). A FakeBandSurface with settable caps and holdsStrip is needed for tests. The header now needs QPoint and no longer needs optional or the QWidget forward declaration. BandPopups is forward-declared.

Tests should pin these things down. Under a real compositor, the Wayland surface reports keepsStripClear, no cursorShapes and no reserved strip. Its tooltip, hide and menu calls reach a recording BandPopups at the band's screen place with the rounding described above. On the controller side, tests should check four things. Placements reach the surface. No avoider runs when the compositor keeps the strip clear. The work area comes from the window system when the surface holds its strip. A right press asks the surface to open the menu.